The remote-control simulator cannot handle ALTER MEDIA <id>, the request a client sends to edit an album's name, artist or genre. Client code that edits album metadata therefore cannot be tested against it. The simulator should apply such edits, report the change to listeners, and accept the usual injected faults for this request.

The request-kind enum names each request the simulator recognises, with its wire form in a comment. It has kinds for searching and deleting albums and tracks, but none for altering one. I'll add an AlterAlbum kind for ALTER MEDIA ID. RcSession::answer should send it to its own handler instead of letting it fall into the default branch, which goes to remove. That handler looks up the album by the decimal id in parameter 1 while holding the core lock. It writes each later tagged parameter into the album, with NAME to title and ARTIST to artist. It then fires the same database-changed notification the CD side uses, with "ALTER", and tells browse that the albums changed. An unknown id returns the not-found error.

The comment on the Late fault limits it to remote-control kinds, which is too narrow once a library edit like this should be delayable. I'll rewrite it to cover every kind except TrackFile and AddTrack. I still need to check that classify recognises the new request and that the fault code really honours Late for it. Tests should pin down the OK ack, the updated fields, the notification, the error for an unknown album, and a delayed reply under Late.